When a unit drops a connection right after accepting it, and the connection was opened from a thread other than the one that handles network events, the drop can be reported before the opener has stored the connection. The connection then never ends. Its ID stays in use, it still looks open to lookups, and no termination is reported. Every such connection should end cleanly and be released no matter when the drop is noticed.

The dispatch thread opens connections through NetworkFindConnection. The unit can report a disconnect before that call has returned and the opener has recorded the connection. The report then probably finds nothing to act on and is lost. Because the disconnect is the only report of the drop, nothing ends the connection later. It stays counted by GetNumberOfConnections, its ID stays taken, and DoesNetworkConnectionExist keeps returning true. The fix in the manager probably has to remember a drop that comes before the store, or check the socket state once the connection is stored, so that an early report still ends it. I still need to look at exactly where the store and the disconnect handler race. Handling it only on the next keep-alive would mask the problem, not close it.

To reproduce the race on demand, the fake unit gets an option that aborts each socket as soon as it is accepted. The test opens the connection from a std::thread, not the test thread, and repeats for ten rounds because the race is timing-dependent. A round that returns ZUNET_NO_CONNECTION was refused before it connected, so it is skipped. For every connection that did open, the test should check that exactly one more termination is reported under the poll lock, that the ID is freed, and that the address no longer resolves. At the end the manager should hold zero connections.